When several screens are destroyed in the same update, their destroy handlers can look other entities up by name, as a script does with an effector's AttachTo(name). Today what such a lookup finds depends on the order in which the dead are deleted. A screen that is dying alongside, whether already deleted or still waiting, should never be found. Living entities, such as a menu, must still be found and attachable. This matters because attaching to a half-torn-down or freed screen leaves effectors hanging on entities that are going away.

The current deletion pass walks all_ and then unqueued_ and deletes each dead entity as it reaches it. Before deleting, it drops the entity from the focus stack and the render list. So while one screen's OnBeforeDestroy runs, the screens that died in the same update are in mixed states. Those earlier in the list are gone and those later are still registered, and a lookup by name probably sees the later ones. The manager is changing to take every dead entity out of its lists first. It marks them Registry::Doomed, strips them from renderList_ and focusStack_ in one sweep, and only then deletes them, repeating while new dead appear. A name lookup during any destructor should then see only the living. I want a test that pins this from the script side.

The new test, ScreensDyingTogetherFindOnlyTheLivingByName, creates a CMenu and two CSeeker screens. It then destroys both seekers in one script. In each OnBeforeDestroy the seeker attaches an effector to 'CMenu' and records menu:HasChilds(), which must read true, so the living menu is found. It then detaches and destroys that effector and tries to attach to 'CSeeker'. Both seekers must miss, whichever of them is deleted first. The log must hold "Warning: Attaching to a NULL object, nameCSeeker" twice, and I search for a second occurrence after the first. I also record "menu children false" before the destruction, so the true values clearly come from the handler's own attachment. The events must come in the order seeker1 then seeker2.

The batching changes how focus moves in a case an existing test relies on. In LevelErrorsRaisedWhileDeletingAreReportedAndDropped, the room on top of the focus stack and the broken level under it used to be destroyed together. The broken level gained the focus while the room was deleted, and only then was it itself deleted. Under the new pass both are doomed at once and removed from the focus stack together. The heir is whatever is focused after that removal, so the broken level would never get GainFocus. The behaviour the test means to check is a level failing while it gains the focus and then failing while it dies, all inside a running script. So I call UpdateEntities() between room:DestroySelf() and broken:DestroySelf(), letting the room die in one pass and the broken level in the next. The comment should say so.

I am not keeping the old one-at-a-time deletion with a per-entity "dying" check in the lookups. That would mean every lookup path has to remember the check. It would also still leave the focus handed to a screen that is itself about to be deleted. The name-lookup code itself still needs a look to confirm that Doomed entities are really invisible to it.